Deciding what kind of knot file a text is, and reading a knot file's whole text within the size limit, currently live in the main window's open-dialog code. Anything outside the UI that needs them, such as the file model code or the benchmarks, must therefore pull in main-window headers, which ties non-interface code to the interface layer. These two operations should be usable from the model layer without any main-window dependency. Their behaviour must stay exactly the same, and existing callers that use the open-dialog header should keep working.

Right now `tipoFileKnot` and `leggiTestoFile`, together with the small helper `intestazioneDisegnoTesto`, sit in the open-knot source of the main window and are declared in its header. `tipoFileKnot` scans every line case-insensitively for "OBJECT=", "GAUSSCODE=" and "SOURCE=" and returns "O", "G" or "S" in that order of priority. If none of those is found, it returns "S" when the first line is an "R,C" size header, meaning two digit-only numbers separated by a comma with blanks allowed, and "" otherwise. `leggiTestoFile` goes through `readRegularFile` with `kMaxKnotFileBytes` and turns any refusal into a failure using `readRefusalMessage`. Neither function touches `Form2` or the UI, so they only live in the main window by accident. That placement is why a model-side source includes `mainwindow/open_knot.h`.

I am moving both functions into the model's knot-files source and putting the helper in an anonymous namespace there. I am not duplicating them or adding a thin wrapper. The declarations, with their comments, go into `model/knot_files.h`, and `open_knot.h` includes that header so current callers of `Apri` and its neighbours still see the two names without any edits. The model source needs `platform/safe_file.h` for `readRegularFile`. `trim`, `findNoCase` and `LineReader` probably come from `platform/text.h`, which is already included, and `<algorithm>` is already there for `std::all_of`. I still need to check where `kMaxKnotFileBytes` is declared. After the move, the model file can drop its main-window include, and the bench header can point at `celldraw/built_knot.h` instead of main-window code.

Tests should pin down the unchanged behaviour. Text containing both "Object=" and "GaussCode=" gives "O". Keys match regardless of case. A first line such as " 12 , 7 " gives "S". "12," and empty text both give "". `leggiTestoFile` reports a missing file and refuses a file over the limit. These tests should build without linking the main window.